When a tool's SQLite store is in WAL mode and has a live "-wal" log, the discovery reader copies the store and its log into a private temporary folder and reads that copy. For large stores this is slow and uses disk. Worse, the copy is not coordinated with the running tool, so a checkpoint can happen mid-copy and the rows read need not belong to one moment. We want such stores read in place, still strictly read-only, with the running tool held back from checkpointing until the read ends. Rollback and log-less WAL stores must keep behaving as they do now.

Today `Database::open_read_only` chooses its strategy by itself. It reads the header, where bytes 18 or 19 equal to 2 mean WAL. A rollback store gets mode=ro, and a WAL store without a "-wal" file gets immutable=1. A WAL store with a log is copied into a directory under the system temp folder, and `snapshot_dir_` keeps that directory so the destructor can `remove_all` it. The copy exists because even a read-only connection writes to the "-shm". But copying gives up the one thing that keeps a reader consistent against a live writer: the shared read locks in the "-shm".

I will take the choice of strategy out of `Database` and pass it in as an `Access` value with four cases. `read_only` and `immutable` keep their current meanings. `shared_index_read_only` opens mode=ro with readonly_shm=1, so the existing "-shm" is mapped read-only and its read locks are taken like any reader's. A running tool then can neither checkpoint past our snapshot nor reset its log. If no tool is running, SQLite rebuilds the index from the log in its own memory. `private_index` covers a "-wal" with no "-shm": the index is built in private memory through a separate VFS, which is why `open_uri` gains an optional vfs argument. This moves policy out of the connection wrapper and lets `Database` hold only a `sqlite3*`. The move constructor becomes trivial, the destructor no longer deletes anything, and `<memory>` gives way to `<optional>`.

`journal_mode` becomes public and returns `std::optional<JournalMode>`. This drops the `unknown` enumerator: a file that cannot be read, or whose magic string does not match, yields nullopt. The caller, probably a new store_access helper, maps journal mode plus the presence of "-wal" and "-shm" onto an `Access`. All three adapter and test call sites of `open_read_only` need to switch to that helper. The 2-second busy timeout stays, and `open` still canonicalizes the path and throws `SqliteError` or `filesystem_error`.

Tests should pin down four things. Log-less WAL maps to immutable and leaves the folder untouched. A store held open by a real running tool process maps to `shared_index_read_only`. Such a store shows only committed rows, with the folder unchanged, even during an open write transaction, and the rows appear after COMMIT. The tool's checkpoint waits until the read ends. On Windows the tests with a running tool are skipped because the tool runs as a POSIX process.